The EventImport interface still deals in raw text: a free-form string for the fallback category, and an Outcome enum in Summary that tells "store unavailable" apart from "store failed". The rest of the model now uses typed categories and moments, and reports store failures by throwing. Import should work the same way, so callers handle errors one way everywhere.

Today readTimewarrior takes the fallback category as a std::string_view. apply hands back a Summary that carries an Outcome of Done, StoreUnavailable or StoreFailed beside its counts. Elsewhere the model has moved to a Category type: the recorder checks category.isNone() and isKnown(). EventRemoval has already dropped its own Outcome enum and throws StoreError. The importer's implementation also now works with Moment and Date throughout. So the header is the odd one out. I change the fallback to const Category&, drop the Outcome enum and the outcome field from Summary, and note that apply's all-or-nothing transaction reports failure through StoreError. The SlotRow comment loses "timestamps", since its start and end are no longer text timestamps.

Each caller that inspected summary.outcome probably has to switch to catching StoreError, and whatever passes --category must build a Category first. Keeping the enum beside the exception would leave two error paths for one failure. Tests should check that a failed store throws and leaves nothing written, and that the Summary counts stay correct on success.